When an installation made before the installer kept a record of what it put down is uninstalled, the uninstaller has nothing to tell its own sample files apart from the user's. It should then leave every sample plan in the data folder untouched. It should still remove the menu group and clear the install setting, so that no user work is deleted.

The uninstaller relies on Installed.txt in the default data folder to decide which files it placed there and may delete. Older installations never wrote that record. For them, the only careful reading is that every file present may belong to the user, since a sample the user edited looks the same as one that was never touched. Guessing by filename, for example deleting anything named like a shipped sample, risks destroying user plans. So when the record is missing, nothing in the data folder is removed. The rest of the uninstall still runs: the menu group goes and the install value is reset to "(none)".

A test should reproduce the old layout by installing and then deleting Installed.txt. It clicks Button1, then checks that the app terminates, that all six .plan samples are still present, that the menu group is gone and that the install value reads "(none)". The uninstall code itself probably needs a look to confirm it handles the missing record without failing or asking an extra question.